Updating an archive from a folder is slow when the folder holds tens of thousands of files, because every file is looked at on disk once when the folder is listed and again when its size is needed. The size seen at listing should be enough. Files can still change between the listing and the moment they are read, though. A file that has grown or shrunk since must still be caught while it is read and reported against its own path, never quietly stored at the wrong length. This has to hold whether or not the file is opened through the folder's listing.

Today `filesUnder` walks the folder with a recursive directory iterator. For every regular file it builds a path, calls `isArchiveOrItsBackup`, which converts both names to display text on each call, and stores only the path and the member name. `MemberFile` keeps an `fs::path` and finds the size itself later. The listing already knows each size, so that second look at the disk is wasted. I am giving `MemberFile` a way to take a UTF-8 path text, the listed size, and optionally the listing's opener. The folder code can then pass on what it already knows. I am not dropping the size check. A listed size can be stale, and the reads have to prove it.

That proof lives in the reading. After the listed number of bytes, either the last `readNext` runs into the end on its own, or `finish()` has to try one more read to show there is nothing past it. A file that is now shorter runs out early. A file that is now longer has at least one byte past the listed size. I am tracking whether the end was seen and whether the file grew, so that `finish()` does no extra read when the last read already settled it. The edge cases are growth by a single byte, growth far beyond the buffer, shrinking by one byte, shrinking to nothing, and a file listed as empty that stays empty or gains a byte.

The test should fix those cases, each read in two uneven parts and each run both with and without a shared opener. `size()` has to report the listed value. A file that is unchanged must read back whole with no problem. A file that changed must raise a `Problem` whose subject is exactly the folder text plus the name, with "grew" or "shorter" in its message. The folder listing code and the header declarations also need to change to match.